When a tool or editor is running at scan time, its cleanup items are held back, and the run never touches them. The Safe Clean and Full Clean review sheets don't show these items. Users therefore can't see what will be left out or why. The reviews should list held-back items, each marked with the running tool's name, so they match the result report.

Right now makeSafeReview passes only m_model.reviewedSafeCandidates() into safeCleanupPreviewItems. makeFullReview likewise builds its rows from reviewedFullCandidates alone. Anything the scan held back because its tool was running is absent from the sheet. Yet the result banner later counts it among the left-out items and names it with "Skipped Codex because the tool is currently running." The review and the outcome disagree. The view model now keeps snapshots of held-back candidates, exposed through heldBackSafeCandidates() and heldBackFullCandidates(). The message builders take a second held-back list that defaults to empty, appends those rows after the regular ones, and sets heldBackFor to the tool's display name.

In the presenter I only pass the second list to each builder. I do this instead of merging held-back items into the reviewed candidates, because the start callbacks must still hand the engine only the reviewed set. Held-back items must never reach the run. A test should pin the row order (reviewed rows first, then held-back), heldBackFor being empty on normal rows and carrying the tool name on held-back ones, one row per root for a held-back Full Clean editor, and the engine receiving only the reviewed candidates.